Opening a drawing takes longer than it should: every read builds a spatial grid index right away, even though a freshly opened drawing is shown whole and painted without it. The wanted outcome is that reading does not pay for the index until something actually needs it.

Today SharedDrawing carries a public GridIndex member, `index`. ReadSharedDrawing builds it immediately after a successful read and before the drawing can be shared. NoDrawing also builds it for its empty drawing. Every drawing is first shown whole, and that view is painted without the index, so the build only delays the first paint. I want the index built on first use instead. SharedDrawing is handed out as a shared pointer to const, and several holders may ask for it from different threads. So I am replacing the member with a const Index() accessor that keeps a mutable GridIndex behind a mutable std::once_flag and builds it with std::call_once.

call_once fits better than a plain flag or a mutex checked on every call: concurrent first callers block until the one build finishes, and after that every caller gets the same built index. The viewer's State::index() and the shared-drawing test have to switch to Index(). NoDrawing can become a plain make_shared of a const SharedDrawing, because its empty index is now built only if someone asks for it. The existing query test still checks that Index() answers over the shared drawing. A useful extra test would call Index() from several threads at once and check that the results agree.